Text that an older program wrote in a single-byte code page, such as a name containing the byte D1, reaches the JSON writer and is copied into the message byte for byte. The message is then not valid UTF-8, which text frames require. Such bytes should be sent as the Latin-1 characters they stand for, so messages are always UTF-8 and the connection survives. Well-formed UTF-8 should pass through unchanged.

At present `JsonWriter::quoted` escapes only control characters, the quote and the backslash. Runs of everything else are copied as they are, so a stray byte at 0x80 or above goes straight into the output. The doc comment even says "bytes are copied as they are." I can't just escape every high byte, because valid UTF-8 names like "MUÑOZ" must stay unchanged. I also don't want to re-encode the whole string, since most text is ASCII or correct UTF-8. So I keep the run-copying approach. ASCII without escapes advances the position. A high byte is tried with `decodeUtf8` from common/utf8.hpp, and if a full character decodes, it advances past it. Otherwise the byte falls into the escape path and its hex form comes out as \u00XX, which is the Latin-1 reading. To make this work I track a `run` start and flush the pending run before each escape and once at the end.

The test should cover a lone lead byte ("\xD1"), a truncated three-byte sequence ("\xE2\x82"), and ASCII mixed between them. The output should be \u00d1x\u00e2\u0082, and parsing it back should give the UTF-8 encoding of those Latin-1 characters. A server-level test should also check that both stored forms reach the client as "MU\xC3\x91OZ" and that the connection stays up.